The closing tally page carries its own private list of creature labels and victory counters, two to a line. That list duplicates what the creature roster already knows about each creature. Nothing keeps the two in step, so adding or renaming a creature, or moving its counter, means editing both places. The tally should take its labels and counters from the roster, in roster order and still two to a line. The page should look exactly as it does today, including the existing labels such as "Raccon" and "????????", and the creatures that have no tally line should still have none.

Today the tally screen walks a local two-dimensional `tally` table of label and counter pairs. The first entry of each pair is printed with 15 leading blanks and the second with 12, and every pair after the first starts on a new line. The comment says counters 14 to 16 have no line. This table is a second source of truth alongside the roster, which already holds each creature's victory counter in `wins`. The roster row is also gaining a `tallied` label, empty when the creature has no tally line. The roster's `wins` is now a `won::victory` value rather than a plain integer, so the tally's hard-coded numbers would drift from the roster's meaning.

I plan to drop the local table and iterate over `roster` directly. I'll skip rows whose `tallied` is empty and keep a running count of the rows I do show, so that even-numbered entries are left and odd-numbered ones are right. The newline goes before each left entry except the first, which matches the current line breaks. `tallyentry` will take a `creature_row` and read `tallied` and `wins`; the padding to 12 and the five-digit number stay the same. I considered keeping a list of row indices to pair up, but filtering on `tallied` keeps everything in one place, and the roster comment already promises tally order follows roster order.

Edge cases: with an odd number of tallied rows, the last line would simply hold a left entry alone. Today there are 22 labels, so the roster needs exactly those 22 rows tallied, in the old order. For example, Mad Monkey must come after Monkey, and Zarkhul's row must precede whichever row carries "????????". Whether the roster order matches the old pairing still needs a check against the full roster table. `stats.wins[row.wins]` must still index correctly with the enum value, which probably converts implicitly.

A test should pin the sequence of (tallied label, wins counter) pairs taken from the roster to the old table's 22 entries in order. It would ideally also compare the rendered tally screen text, so that spacing and line breaks are unchanged.